When a plugin appends an item to a menu, the returned index is worked out after the item is added, by counting the caller's items and subtracting one. The result is correct, but it reads awkwardly. The index should be computed clearly, with identical results for plugins.

Today `Menus::appendItem` returns -1 for an unreachable menu. Otherwise it builds an `Item` owned by `host_.caller()`, pushes it onto `menu->items`, and then re-scans the whole vector. It counts entries whose `owner` matches the caller and subtracts one. So the index is per-plugin: it is the position among the caller's own items, not among all items in the menu. The post-push count minus one equals the pre-push count, so nothing is wrong. The arithmetic just hides that equivalence.

I'll count the caller's items before the push and return that count unchanged. That reads as "the number of items this plugin already had", which is the index the new item gets. I'm not switching to a menu-wide position, because that would change what plugins get back. The empty-name fallback and the -1 path stay as they are. A test should append items alternately from two plugins into one menu. Each plugin should get 0, 1, 2 independently, and the first append should return 0.